In the catalog window, the play commands do nothing today. Play, Random Play, Open Folder and Enqueue in Winamp have no effect, and double-clicking a row does not play it. The player pane never shows what is playing. The context menu also always behaves as though no player is running, so it cannot offer the entries that depend on one. Rows should play, queue and open their folder from the menu, the toolbar and a double-click. The player pane should name what started, and the context menu should reflect whether a player is actually running.

Right now ViewCommands wires up sorting, filtering, editing, removal and Find Track, but it registers no handler for kPlay, kRandomPlay, kOpenFolder or kEnqueueInWinamp. Nothing listens to the view's doubleClicked either. For the context menu it asks a playerRunning_ callback that defaults to returning false and is set through SetPlayerRunning. That is the cause. The actual behaviour is being built in PlaybackCommands, which takes a RowSelection and returns the pane text, and ViewCommands is just never connected to it.

I'll add PlaybackCommands and Processes to Parts. Play, Open Folder and Enqueue each forward Selection() straight to it. The double-click and Random Play return pane text, so I'll add a PlayerPaneTextChanged signal that the main frame connects to its pane, and pass the text through DisplayText. OnRandomPlay returns an optional string that is empty for an empty list, and it beeps in that case. When it is empty I emit nothing, so the pane keeps its old text. For the menu I'm dropping the injected callback and asking CProcessFinder(parts_.processes).IsPlayerRunning() each time the menu opens. The detection belongs in a service, and the callback would otherwise need wiring from outside. The frame then has to construct Parts with services_.playback and services_.processes. Whatever currently calls SetPlayerRunning probably needs a look.

A test through the frame should select a row, double-click it and check that the pane names the track without its extension. Because the file is missing, it should also check that "Could not find the file" is reported. kRandomPlay should write text containing " - " to the pane.